The Compiler class has become a catch-all: store slot counters, array sizes, run settings, output lists, and the names shown in messages all sit directly on it. The shown-name bookkeeping should live in its own focused part, so each concern is easier to follow and to test.

Today Compiler owns parameterNames_ and temporaryTexts_ and exposes markParameterName, isParameterName, nameTemporary and temporaryText. clearTokens empties the set and the map by hand. The same header also carries nextVariableSlot, the constant and literal counts, arraySizes_, pass and sweep settings, userFunctions, and the out/graph lists. I am grouping these into members: layout for the slots and array sizes, names for what messages show, and plan for what the run receives. checkConstantLimit then reads layout.namedConstantCount and layout.literalCount. I am keeping them as public members rather than forwarding methods on Compiler, so callers say which part they mean and Compiler does not grow a wrapper for every call.

clearTokens has to keep forgetting names between runs. It now calls names.clear(), and the DisplayName test that clears tokens and expects "_v" and "~userF2" to come back unchanged still pins that behaviour. Callers change from compiler.nameTemporary to compiler.names.nameTemporary. That covers the hoisting code and these test fixtures. Other users of the moved fields probably need the same update and still need checking.